The tests depend on the database built into the build folder and copy or open it directly. Each test also repeats its own unchecked file-writing code. Tests should instead run on a small known fixture database of a few suras. Writing a test file should fail loudly when it does not succeed, so a broken setup is not hidden.

Today TestProgramFolder::write opens a QFile, writes into it, and ignores both the open result and the write result. The topic-index test keeps its own TopicFolder struct and a lambda that do the same thing, also unchecked. Other tests copy the built quran.qu from VELMORA_BUILD_DIR, so their results depend on the full built database. I'll add one free helper that writes the bytes and calls qFatal with the path if opening fails or fewer bytes are written than given. It returns the path, so callers can pass it straight on. TestProgramFolder::write then delegates to it, and other tests can drop their local copies.

Next, writeFixture puts the fixture database in the folder as quran.qu through FixtureDatabase::write. The header has to declare both the helper and writeFixture. The DataSource queries have to move to suras the fixture holds, such as 67 and 110 to 113, with exact expected rows. Tests should check exact rows in place of loose bounds like recordCount() > 10.